When the settings sheet refuses an identity, for example a nick with a space in it, the user hears a beep but is not told why. Worse, if the configuration file cannot be written when OK is pressed, for instance because the disk refuses it, the user is not clearly told which part was lost. I want the sheet to state the reason for a refused identity. If a write fails, it should say whether the settings or the list of servers were not written, and it should stay open with everything the user typed so OK can be pressed again. A failed server rename must leave the file exactly as it was.

The sheet test for a refused identity, IdentityWithABlankInsideIsRefused, types "dve slova" into the nick field on tab 3 and presses OK. It then checks four things: one beep, the sheet is still visible, the base page is the current tab, and the nick edit has focus. It checks nothing about a message. The server dialog tests are moving the same way: each refused value there now expects the specific reason, such as NickBadCharacter, HostEmpty or PortNotNumber. The sheet should do the same, so I'm renaming the test to AnIdentityTheCoreRefusesIsToldWhy. It will expect exactly one message box holding Strings::Get(Str::NickBadCharacter), with the beep and focus checks kept. Taking the text from the core's own reason, and not writing a separate sheet string, keeps the two dialogs consistent.

The larger gap is write failure. Nothing tests what the sheet does when the file cannot be written, and that case is hard to produce on demand. I plan a test helper, FileSizeLimit. It caps the file size at the current size of the config file for the length of a scope, so any write that makes the file longer fails. The helper may not work on every platform, so each test asserts IsActive before going on. Otherwise a write that quietly succeeds would make the tests mean nothing.

The first new test types a longer nick. That makes the settings part of the file grow, so it is refused. The sheet must then stay visible and show exactly one message: SettingsNotWritten, formatted with the config file path. The servers part is attempted first and, being unchanged, fits. That is why the message names the settings and not the servers. The file must still equal kConfig, and no refresh may reach the shell, because nothing new was stored. Pressing OK again once the limit's scope has ended must close the sheet and store the nick. That proves the typed values survive the failure.

The second test covers a rename. Renaming Beta through the server dialog to a longer name changes several entries: the server line, probably its channel group and its password entry. If only some of those land, the file is left inconsistent. So the test checks that the only message is ServersNotWritten with the path, that the sheet stays open, and that the file is byte for byte kConfig. To pass, the rename has to be written as one unit or not at all, not as a run of separate edits.

Outside this test file, the sheet's OK handler has to look at the results of both the servers save and the settings save and stop at the first failure. It must not close the sheet or ask for a refresh in that case. The new strings need adding, and FavouriteServers' save needs to report failure as a whole. I still need to check how the current save code reports errors, if it reports them at all.

The tests should pin down the exact message text and that there is only one. They should also check visibility, that the file is unchanged, that no refresh was requested, and that a later retry succeeds. Those together describe what the user sees.